The GUI test for gestures on a daily series' occurrences is long and checks more than the behaviour it names. It counts the dialogs that appear, checks the delete question's window title, and checks the exact depth of the undo stack. Its comment also promises an "only the current one outlined" property that it never checks. A change to incidental wording or undo bookkeeping can break it even when the gestures still work. I want the test shorter and easier to read. It should still pin the real outcomes: Tab walks the occurrences, an "all events" edit retitles the series but keeps its times, and "this and following" deletion trims the series and undo reverts it.

Right now seriesOccurrenceGestures does three things. It tabs across the five weekday blocks of a daily series. It double-clicks the fourth block, answers the scope question with "All events in the series" and saves the form with the title "Daily". Then it tabs to the Friday block, presses Delete and answers "This and following events". Along the way it keeps the list ModalSeam::run returns and asserts that two dialogs were seen and that the first delete dialog is titled "Delete Recurring Event". It then checks title, start and end of the master in three separate QCOMPAREs, and asserts that the undo stack holds exactly two commands before undoing.

Several of these checks describe the implementation, not the gesture. The dialog count and window title are wording and plumbing details. The undo stack depth depends on how many commands the edit and the delete each push, and that can change without any visible regression. What matters is that the answers take effect, and the later assertions already show that. The scope question must have been answered for the title to become "Daily", and the delete must have gone through for the visible count to drop to 4. The undo itself stays, and it must bring back 7 occurrences and the original recurrenceRule.

I'll keep ModalSeam::run but stop capturing its result. The two scope answers differ only in the button label, so I'll add a small local lambda that turns a label into an Answer that clicks it. The form answer stays inline because it also fills in the title. I'll fold the master check into one comparison of concatenated title, UTC start and UTC end against "Daily" plus the series' UTC times. A failure then shows all three values at once, though the message is a bit less targeted than three separate compares. The shown lambda computes its window twice. I'll name from and to once so the expand call fits on one line.

The comment should match what the test checks. "Only the current one outlined" is not asserted anywhere, so it goes. "Leaving the series' times" should be added, because the combined comparison pins exactly that. Edge cases stay as they are: the reload and grab before the second Tab, and refocusing the timeline. Without them the Tab would start from stale geometry or focus. Other test files are being tightened in the same spirit, for example by building overrides through SeriesEdit::occurrenceOverride instead of by hand. Those are separate files, and this test doesn't need anything from them.

After the change, the test should still pin down the following. Each Tab lands on 09:00 of the next weekday. The series-wide edit changes the master's title and leaves its start and end untouched. The delete leaves four occurrences in the week. One undo restores all seven and the original rule. I'll run it once to confirm it still passes.